The words "strong" and "classic" for the kinds of computer player are spelled out in the duel code, apart from the words the computer players file uses for the same kinds. The duel report and the seat parsing for --duel could drift from that file's spelling. The kinds should be named in one place, so every part of the program reads and prints the same words.

Right now the duel code has its own `kind_name`, declared in its header, which maps `PlayerKind::strong` to "strong" and everything else to "classic". `run_duel` uses it to start each per-kind result line. The command-line code's `parse_seats` calls it twice to compare each comma-separated word. The computer players file needs the same mapping in both directions, and the new statistics work touches this area too, so I want a single source. I will use `player_kind_word` and `player_kind_from_word` from the player kinds file header, and drop `kind_name` and its declaration.

In `parse_seats` an unknown word now gives `std::nullopt` from the lookup. That fails the parse exactly as the old else branch did, and the check for more than four seats stays as it is. Whatever else still calls `kind_name` needs a look before I delete it. A test should check that the duel output still begins each line with "strong" or "classic". It should also check that "strong,classic" parses and that an unknown word fails.